Dropping files onto the main window from another application only hands the local paths to a handler, and the tests install their own handler, so nothing checks what the user actually gets. Dropping photos from another folder should copy them into the open folder. A name that is already taken should get a numbered name rather than overwrite the existing file. Files that are not photos should be passed over, and the whole drop should be one undoable step with a toast saying what was added. A drop holding no photos at all should be refused with a beep and a message. Web links alone should still be turned away.

Today the window turns a drop into a list of local paths and calls whatever was passed to setDropHandler. The two drop tests replace that handler with a lambda that records the paths. They check that a mixed drop of two local files and a web link yields exactly the two local paths, and that a drop on the grid outside its tiles reaches the same handler. The tests therefore prove the filtering of URLs but say nothing about what happens to the files. The files dropped on the grid are never even written to disk.

What I want is a drop that copies photos from another folder into the open folder and reports the result. The tests should stop stubbing the handler and check the real outcome: the folder's files, the toast, the undo history and the beep. A stub would keep passing even if the copy, the naming or the undo step broke, so I drop the handler seam from these tests entirely. How the window routes the paths to the browser's add action still needs a look on the production side.

For the main test I open a folder holding a.jpg and b.jpg through context().opener(). A separate temporary folder provides an a.jpg whose name is already taken, a new c.jpg, and a notes.txt that is not an image. A small drop lambda sends a drag-enter event and then a drop event, the way another application's drag does. It sets each event to not accepted before sending it, so only the window's own acceptance counts. It returns false if the enter is refused. A drop of the taken photo, a web link, the text file and the fresh photo should be accepted. It should end in the toast "Added 2 photos to Shoot", where Shoot is probably the name the folder helper gives. The folder should then list "a 2.jpg", a.jpg, b.jpg and c.jpg. There should be exactly one undo step titled "Undo Add Photos". The copy probably runs off the main thread, so I wait on the toast with a 10000 ms timeout rather than checking right away.

The edge cases carry most of the value. Two of them are a name collision, which must produce "a 2.jpg" and never overwrite, and a non-photo mixed in with photos, which must be skipped silently. A third is a drop holding only the text file. The drag is still accepted, because it carries a local file, but the drop must beep once through Sound::beepCount. It must show "Only photos can be added here" and leave the undo history at one step. The last case is a drop holding only a web link. Its drag-enter must be refused, so the lambda returns false.

The grid test needs a matching change. The dropped new.jpg now has to be a real image, so I write it with test::writeImage before the drop. The drop still goes to the grid viewport over a photo tile's cell and must be accepted. Instead of comparing recorded paths, I wait for "Added 1 photo to Shoot" and check that new.jpg now exists in the shoot folder. The web link in that drop should again be ignored.

The test file needs the toast and undo-history headers, the sound header and QFileInfo. After this, nothing in these tests relies on setDropHandler. Whether that hook can go or is still used elsewhere is worth checking.